The Working window benchmarks do not yet cover equations written with brackets. Today they time the default equation, the longest coefficients that still get exact forms, one digit longer, and a pasted megabyte. The reader now accepts an exercise sheet's equations, such as a squared bracket or a product of two brackets, and multiplies them out. Neither the window's "typing to next paint" time nor the engine's working alone is measured for such text. We need benchmarks for a typical exercise equation and for the heaviest bracketed input that still gets exact forms. Without them, a slow expansion could push a repaint past a 60 Hz frame unnoticed.

This benchmark file times the Working window following the equation box. It sets the box's text and waits for the next paint, with the formulas laid out and the sketch drawn. It also times the engine's working alone. The equations come from a `Kind` enum: Default, LongestExact, DecimalOnly, Megabyte and MegabyteWorkingOnly. Each kind yields two equations of the same sort, so every iteration actually changes the text. `LongEquations(places)` builds three random coefficients of a given length, and `exact`, tied to kMaxExactDigits, gives the longest length that keeps exact forms.

The reader now handles brackets, squared brackets, products and fractions. It records the equation as given and then brings it to standard form in several lines. None of that path is timed here, so bracket expansion could slow the window or the engine without any benchmark showing it.

I add two kinds. Exercise is the everyday case: "2(x+1)^2-8=0" and "2(x+1)^2-9=0". This is a bracket squared, like one an exercise sheet prints. The two equations differ only in the constant, so the text changes while the work stays comparable. LongestExactInBrackets is the worst case among exact results. It is a product (x − r)(x + s) whose roots each have `exact / 2` digits, so multiplying out gives coefficients of about the longest length that still gets exact forms. I draw the digits from `LongCoefficient` with a fixed seed, 2026, so the runs are repeatable.

I considered reusing `LongEquations` with brackets wrapped around its output. I rejected that because it would not pin the expanded product at the exact limit, and that limit is the point of this case. The file already has a megabyte case, and other changed files add megabyte bracket shapes to the engine benchmarks. So I don't add a bracketed megabyte here.

Both kinds get window benchmarks and engine benchmarks, matching the existing pattern. The window runs use manual time and milliseconds. Exercise runs 100 iterations because it is cheap. LongestExactInBrackets runs 40, like the other long-coefficient cases. On the engine side, Exercise reports in microseconds like DefaultEquation, and LongestExactInBrackets reports in milliseconds like LongestExactCoefficients. The header comment needs to list the new equations. I also need to check that the `Equations` switch still ends with `return {}` after the new braced case, and that LongCoefficient's output fits the "(x-…)(x+…)=0" text without a stray sign.

These benchmarks guard timing, not correctness, so the reading itself is pinned elsewhere. The window tests check that "(x-1)^2=4" shows the equation as given followed by each step to ax² + bx + c = 0. The language tests check that an exercise's lines are translated and fit whole in the window. What the benchmarks should show is that the bracketed exercise repaints well within the 16 ms frame. The longest exact bracketed product should stay comparable to LongestExactCoefficients, so brackets do not make the exact path noticeably costlier.